The reduction helper declarations still name the old snake_case record types: powder_numor_type, diffpat_type, diffpat_e_type and calibration_detector_type. The rest of the pattern code is moving to CamelCase type names (PowderNumor, DiffPattern, DiffPatternE, CalibrationDetector). While the helper header keeps the old spellings, the project mixes two naming schemes for the same records, and it may fail to build once the old names are gone. The helpers' declarations should use the new type names, with no change in what any helper does.

The helper header declares the shared functions of the reduction namespace: group_members, pattern_title, set_y_range, calibration_covers, numor_holds, and the inline empty_point and usable. Every signature refers to the record types by their old snake_case names. The callers are the banana adder, the output grouping code such as group_in_blocks and output_name, and the reduction file. Those callers now take Array1<PowderNumor>, PowderNumor&, DiffPatternE& and CalibrationDetector*. So the header has to be renamed in the same step, or the declarations and the calls will disagree on the type spelling.

I will only rename the types and leave the parameters and behaviour alone. empty_point still sets y to 0, sigma to 1 and contributions to 0. usable still requires the active flag to be nonzero and the efficiency to be greater than zero. I also considered leaving the old names in place as type aliases for a transition. That would keep two spellings alive, which is the problem I am trying to remove. A clean rename is simpler, as long as every file that uses these records is updated together.

Other files still need a look. The definitions of these helpers appear to be leaving the reduction file, so wherever they end up must use the same names, or the linker will not match them to the declarations. The same applies to the declarations of the scanning and nine-bank adders, and to any test files. Because this is a pure rename, the best check is that the project builds and the existing reduction tests still pass unchanged. One test I would keep or add checks that kept_sum leaves out the first smallest and first largest values when forming the reference mean. Another checks that set_y_range, given no points, sets ymin to the largest float and ymax to its negative. These tests confirm that no behaviour moved during the rename.